The listener-poll benchmark should measure polls with 0, 10 and 100 listeners reliably, now that idle polls are meant to be cheaper. Its timing call should take a real Python object for the loop body, and its source should match the project's clang-style formatting.

The benchmark runs the timer snippet into the namespace `ns`, pulls out `median_us`, and the `measure` lambda calls it as `median_us(ns[body], polls, repetitions)`. Indexing `ns` gives a boost::python item proxy, not a `py::object`. Handing that proxy to a Python call as an argument relies on the call machinery accepting the proxy type. That is probably fragile and may not build cleanly. Wrapping it as `py::object(ns[body])` fetches the item once and passes a plain object, which is what the Python-side `median_us` expects. I prefer this to looking the body up beforehand, because `measure` takes the body name as a string and that should stay.

The other edit is layout. The `snprintf` call that builds each `create_listener('l%03d', ...)` line runs past the column limit, so I re-wrap it. The behaviour stays the same: `char line[80]`, the format string and the loop that adds listeners up to each target. The same formatting pass touches the controller headers and tests. Nothing new needs testing here. The benchmark just has to build and keep printing its medians for each listener count.